The message store does its file work with raw system calls: opening temp files, linking, renaming, unlinking, syncing. Because of that, the fault-injecting file system used by the rest of the engine cannot reach it, and the store's crash and failure paths go untested. Some of those paths are also wrong. A folder that fails to sync after a new message is published still leaves the name in place for readers. Queue writes and in-place rewrites ignore sync failures altogether. The store should go through the same file-system layer as everything else and report these failures honestly.

The store opens temp files with O_EXCL in four places: WriteTemp, CopyToTemp, the TempFileWriter constructor and CreateQueueFile. It writes with platform::WriteAll, syncs with fsync, and publishes with link or rename. Folder syncs go through platform::SyncPath. None of this passes through platform::Env, so a test that installs a failing Env cannot make a store write, link, rename or sync fail. The fault double only helps if every operation in the store is routed through it. I'll add a small Fs() accessor that returns Env::Current(), so a test can swap the file system for a scope while production code keeps the default.

The exclusive-create retry loop appears three times and the sync-close-unlink tail twice. I'll collapse them into NewTemp and FinishTemp. NewTemp tries up to 10 names, retries only on EEXIST and gives empty text otherwise. FinishTemp syncs only when everything before it succeeded, always closes, and removes the temp on any failure. WriteTemp and CopyToTemp go through both helpers and TempFileWriter through NewTemp, which leaves one place to get the cleanup of the first two right. CopyToTemp reads through a SequentialFile in pieces of up to 1 << 20 bytes. The insert-at-offset logic stays as it is, including the failure when insertAt lies past the end.

Copying with the date kept is the job of CopyFileKeepDate. Its only user of the mtime parameter was CopyToTemp, which also had to handle the mtime argument. Env already has CopyFile, and the committer's own copy routine is being folded into Env so that it streams and carries the source date. Delegating to it is better than keeping a second dated copy here, and it lets me drop the mtime parameter from CopyToTemp and WriteTemp. This shifts edge cases that I need to check against the callers. The old function returned true when the source could not be stat'ed and when source and target were the same inode. Env::CopyFile returns EINVAL for the same file, and it probably fails on a missing source, so both cases now report failure. The date it sets is taken from stat on the source.

Sync failures also need to be reported. PublishNewFile already returns empty when the folder sync fails, but the linked name stays on disk, and a reader will take it for a message that the writer believes failed. It has to unlink that name. WriteQueueFile drops the result of SyncPath entirely. It should unlink out + result + StateQueued and return empty on failure. ReplaceWithTemp now returns the folder sync's result. Its comment should say that the content is in place even when false comes back. InsertIntoFile and RewriteFile route through ReplaceWithTemp instead of repeating rename-and-ignore-sync. RewriteFile also unlinks its temp when the Env write fails. CreateQueueFile should check Close and remove the empty file if that fails.

Elsewhere, the Env has to gain sequential files, a current-env override, and the unsynced-name copy the committer uses. The plain files helpers forward ReadFile and folder syncs to Env::Current(). The header for TempFileWriter has to hold a unique_ptr to WritableFile in place of the fd. The sweep in RemoveCrashLeftovers unlinks through Fs() so that it counts only real removals.

Tests should install the fault double for a scope and fail each step in turn: temp create, append, sync, close, link, rename and folder sync. After each failure they should check that no temp and no published name is left behind and that the caller sees failure. In particular, a failed folder sync after PublishNewFile or WriteQueueFile must leave the folder without the new name. A keep-date copy should carry the source mtime. InsertIntoFile at the end offset and past it should behave as before.